Printed diagrams can run off an A4 page in two situations. First, in continuous mode on 13 or more bells, when the symbols fall below 8 points, the first row of each column sits partly above the top edge of the page. Second, a method with a very long lead, up to a hundred changes, is too tall for a landscape page even at the smallest size, so it runs off the bottom. Every printed panel should stay fully on the page, shrinking further on paper where it must. The on-screen diagram must never go below its current minimum.

In the drawing code, `FitsPage` checks whether a whole lead fits between the title and the bottom of the page. In continuous mode it takes the first row's centre to be `Rec.TopY + rowH / 2`. Below 8 points with more than 12 bells, `Tenths` makes the rows eight tenths of the font rather than nine. At that spacing half a row can be less than the distance the symbols reach above their centre, so the glyphs of the first row start above y = 0. The fix is to measure that upward reach. I plan to split the existing `Below` helper into a `SymbolHeight` helper and derive `Above` and `Below` from it. A new `ContinuousTop` will push the first row down to at least `Above(Size)` on paper. The screen does not need this and keeps its layout, so I gate it on `!Rec.IsDraw`.

The second problem is about size. `PrintSize` clamps to 6, and the search loop stops there even when a 100-row lead still does not fit the page. I considered letting the search loop itself go lower. Instead I will keep it as it is and add a separate step after it, for paper only, that keeps decreasing `F` down to 3 while `FitsPage` fails. This leaves the screen at 6 or more. `PrintSize` then has to pass sizes below 6 through unchanged. Otherwise it would lift a deliberately small size back up to 6, so it becomes min(Size, max(6, Size - 2)). There are edge cases to keep in mind. If 3 points still does not fit, the diagram is allowed to overflow; that case should not arise for a hundred-change lead on A4. A continuous 16-bell column uses the 0.8 row factor, so it can fit at 6 and must not shrink.

The existing test's `CheckPrint` carries its own panel counting: `IsRule`, `Inside`, per-page maps and the page-need arithmetic. I want the new tests to reuse it, and it is better shared. So I will move it into a separate test helper that returns the panels, the outside calls and a count. That helper is probably a header with `ReadPrintedPanels` and `PageWaste`. `CheckPrint` then reports the outside calls as failures, checks the panel total, and expects `PageWaste(got, Opt().Continuous)` to be empty. The `<map>` include goes; `<string>` and `<utility>` come in for the new helpers.

The first new test pins down the top edge. It prints Plain Bob Sextuples on 13 bells and Cambridge Surprise Sixteen in continuous mode with the grid, bob and single shown. It runs every size from 0 to 3, both orientations, and poster settings 0 and 2, through a tee onto an A4 PDF. Each run goes through `CheckPrint`. A `SymbolSizes` helper collects the smallest and largest font sizes of single bell-character text calls. The test asserts that 6 was reached, so the sub-8-point regime really was exercised.

The second test builds hundred-change leads from 49 repetitions of -18 (or -1D) followed by -12, on 8 and 16 bells. It asserts that `LeadLength` is 100. In landscape it expects the sizes to fall below 6 and stay at or above 3. The exception is the continuous sixteen, which must stay at exactly 6. Portrait must stay at 6 in every case. `Card.Draw->Show()` on the screen picture must never produce symbols below 6.

The `MethodDef` name strings point into static `std::string` objects that are built by lambdas at namespace scope. Both objects are defined in the same translation unit, and the strings come before the definitions that use them. Static initialization runs in order within a translation unit, so the `c_str()` pointers are valid when the defs are built.